The "v6_guardians_and_spells" save fixture learns eight spells, but none of them is placed in a magic slot. So the save-kit round trip never covers equipped spells. The fixture should also equip each learned spell, so that slot data gets written and read back in a realistic state.

Right now the guards fixture starts from full, sets two escorts and a study in progress, clears studies, and pushes spells 5802 through 5809 with values 100, 100, 1. It never touches magic_slots, so it keeps whatever full had there. That probably means the slots hold nothing tied to those spells, and a fault in how slots are saved would go unnoticed by this case. The fix is to assign magic_slots[spell - 5802] = spell inside the same loop, giving slots 0 to 7 in the same order as the studies list. I am keeping it in this one fixture and not adding a new named save, because "learned and equipped" is the coherent state to test, and the comment should say so.

One edge case: magic_slots needs at least eight entries, or the index runs past the end. Its size still needs a look. If it has more than eight slots, the remaining ones keep their values from full. The round-trip test should check that every slot value survives.